The heap allocation benchmark counts allocations made inside each tick and during the event processing that follows, where Qt repaints. It says nothing about the work done for a screen reader after each tick, meaning reading the texts that changed and taking what is to be said. That path runs on every tick too, so allocations there could grow unnoticed. I want the benchmark to measure allocations in the screen reader path per tick, reported on its own and kept apart from the repaint numbers.

Today BM_HeapAllocationsPerTick does two runs on a bench window and only counts the second, once glyphs and buffers are warm. For each tick it takes g_allocations before and after Tick, then pumps messages. The difference across Tick goes into allocs_per_tick, and whatever comes after goes into present_allocs_per_tick. Nothing on the accessibility side runs inside the loop, so any allocations it makes are never counted.

I plan to call ReadTextChanges on hwnd->surface with a TextReader and a TextChanges buffer, then TakeUtterance with a timestamp of i times 50 into an Utterance. Both calls go after Tick and before PumpMessagesForTesting. A third snapshot after them gives a separate inReading total. This also means present_allocs_per_tick now begins at that snapshot and no longer right after the tick. The reader, changes buffer and utterance live outside both runs, so their buffers are reused. That way the first run warms them the same way it warms Qt, and steady-state growth is what gets measured. I make the changes buffer static, probably so its storage lives outside the measured function and is not set up again on each call. Whether that matters should be checked against how TextChanges allocates.

The new reading_allocs_per_tick counter is divided by the same tick count as the others. The ideal result is zero once warm, and I should check that it is. The headers for the reading and window code must be included, and std::int64_t is used for the time argument.